The walk camera's per-frame movement keys (A/Z vertical, up/down forward, right/left sideways, each worth g_app.walkStep) are read in two places. One is the frame-key handler in this file and the other is the viewer's key code. Both copies have to stay in step by hand. The movement should come from a single definition, declared in the shared header next to the walk-camera functions, so both paths keep moving the camera identically.

Today HandleFrameKeys builds the move vector inline. It starts from zero, reads T7I_CheckKey for A, Z, UP, DOWN, RIGHT and LEFT, and sets y, z or x to plus or minus g_app.walkStep. The viewer file has its own WalkMove with the same body, kept as a local helper next to UpdateOrbit. Because of that duplication, a change to the key mapping or the step in one place can silently leave the other behind. I want one WalkMove that lives beside MoveWalkCamera in this file, is declared in the header with a comment giving the key meanings, and is called by HandleFrameKeys. The viewer's private copy then goes, and the viewer probably resolves to the shared one through the header.

Moving the viewer's copy here works better than having this file call into the viewer, because the walk camera already lives here (UpdateWalkCamera, MoveWalkCamera). The behaviour has to stay exactly as it is. That means the same key order, so the later key wins when opposing keys are both held (Z over A, DOWN over UP, LEFT over RIGHT), and axes that keep zero when no key is held. HandleFrameKeys keeps its own F1/ESC/F2 handling and still returns the move. I still need to check that the viewer file includes the header and has no leftover local declaration that would clash. A test could stub the key state and check that each key yields plus or minus walkStep on the right axis, and that the later key of an opposing pair wins.